In the export-form test that sends one questionnaire and the macros to an empty device, the local variable holding the device's questionnaire list file is named `list`. That name is vague and reads like a generic container. Rename it so the test says plainly that it holds the bytes written to the device, with no change in behaviour.

The test `OneQuestionnaireAndTheMacrosIntoAnEmptyDevice` reads the file at `DeviceQuestionnaireList::Path()` into a `QByteArray` called `list`. It then checks that the size is 28 and that the content equals `DeviceQuestionnaireList::Write` of just "Tank.qtn". The name `list` suggests a list type, not raw file bytes, and it sits close to the class name `DeviceQuestionnaireList`. Calling it `written` says what the value is: the bytes the export put on the device. Other tests are getting the same kind of clearer local names, for example `id` becomes `surveyID` and `projects` becomes `projectsFolder`.

This is a pure rename within one scope, so only the declaration and its two uses change. Both assertions and the expected value stay exactly as they are. No other identifier in this test appears to collide with `written`, though I should still check the rest of the test body. No new test is needed. The existing expectations already fix the size and the content.